When the server closes a WebSocket connection because of a bad client, the close reason it sends back can include the client's own bytes. That happens with an unsupported subprotocol offer and with an undecodable WAMP message. Those bytes need not be valid UTF-8, and they also end up raw in our log lines. Close reasons should be our own fixed, valid UTF-8 text. The client's detail should still be logged, cut to a bounded length and made printable.

Today Channel::failWith takes one string, `why`. It logs it and passes the same string to requestClose as the close reason. Callers build `why` with fmt::format around peer data: the error text of the failed decode in onRead, and the offered subprotocol list in ServerConn::onAccepted, cut with substr(0, 200). So the frame we send can carry non-UTF-8 or control bytes, and so can the log. The origin log line in onRequest has the same raw-substr problem. Sanitising the single string inside failWith would still echo the client in the close reason. I would rather split the parameter in two: a `reason` that is always our own constant text, and an optional `detail` that only reaches the log as "reason: detail".

For the detail I'll add a `printable` helper next to endpointText. It cuts the text to `max` bytes, defaulting to 200. The cut may split a multibyte sequence, so FixUtf8 runs after it. Then every byte below 0x20, and 0x7f, becomes \xNN. The decode error may be longer, so it gets 500. A test should send an offer containing invalid bytes plus a tab, and a frame containing the same text made valid UTF-8. It should check that the close reason is valid UTF-8 with none of the client text, and that the log shows replacement characters and "\x09" but no literal tab. The existing test expectation changes to "no supported WAMP subprotocol: offered ...".